When a parsed recording is built into a document more than once with borrowed samples, the earlier document loses its codes. Channels whose codes cannot be used in place point into a block of converted codes that the parser keeps, and every build throws that block away and makes a new one. Even a copying build discards it. A document built by borrowing should keep valid codes for as long as the parser lives, however many builds follow, so callers can safely hold several documents at once.

Right now `BuildFrames` calls `m_converted.clear()` at the start of every build. On a borrowing build it then sizes the block and converts into it. Channels from an earlier borrowing build still hold pointers into the old storage. Once it is cleared and resized, those pointers dangle. A copy build never uses the block, yet it still clears it, so it breaks earlier borrowed documents too. The codes come from the parser's own file data, so the converted contents do not depend on which build asks for them. Converting once and keeping the block for the parser's lifetime is the natural fix. Growing it, or giving each build its own block, would still move or multiply storage that live documents point into.

So I only size and convert when borrowing and `m_converted` is still empty. Later borrowing builds walk the channels in the same order and hand out the same slices without converting again. Copy builds leave the block alone. The `count > 0` test in the sizing pass can go, since an empty channel adds nothing anyway. I take the bound into account: if a later build asks for more than remains in the block, probably because the file changed since it was sized, I leave that channel with no codes to borrow rather than index past the end. I still need to confirm that `convertedUsed` starts at zero for each build.

Tests should build twice by borrowing, with converted codes, for both the halved and unhalved cases. Both documents should still read the expected codes in several frames and channels after the second build.